Packing keeps too much in memory. Each entry's packed bytes are held whole until the entry is written. A large stored file, or one that fails to compress, is read back in full. Every match-finder token is kept at full size for a whole unit, and each run of tokens is then copied into one more big array. On large inputs, and especially on data that does not compress, memory grows with file size instead of staying bounded. We want packing to stay within bounded memory while producing exactly the same archive bytes as today, for any level, solid or not, encrypted or in volumes.

Today `PlanRange` parses each LZ segment straight into `Action::tokens`, a `std::vector<Token>`. A literal therefore costs a whole Token, which is twelve bytes, for one byte of input. `SpanningBlocks::Gather` then copies every token of a run (up to the next multimedia action or the end of the unit) into `run_`, so a unit's tokens exist twice at full size. In `PackItems`, `entry.data` is a plain `Bytes`. It grows from `EndFile`, from the buffer at level 0, or from `rawData`, which allocates `item.size` bytes and reads the whole file again to check its CRC. For noise-like input all of these scale with the data.

For tokens I want a compact holder: one bit per token marking literal or match, a byte array for literals, and separate arrays of 16-bit lengths and 32-bit distances. A literal then costs a little over a byte. `PlanRange` gets a `compact` flag so the units in flight use it. It parses a segment into a thread-local scratch vector, reserved to `stop - at` since there is at most one token per byte, and then appends that to `Action::compact`. The `available` parameter moves after the flag, so both calls in `ProcessUnit` need updating. A match longer than 0xFFFF cannot be stored in 16 bits. I would rather throw a `logic_error` there than truncate silently. I still need to confirm that the match finder never emits such a length.

`SpanningBlocks` should stop materialising the run. `StartRun` only sums the sizes of the compact actions and resets a read cursor. `LayOut(count)` drops the tokens before `at_` from `window_` and decodes further until the window holds `count` tokens. It walks pieces and actions, skips pieces with no actions (empty files), and resets the cursor at each action boundary. `BlockLength` never looks past `kLongestBlock` tokens, so laying out that many first is enough to choose the cut. The exception is a short remainder that the block absorbs after them; when `length` exceeds the window I lay out `length` before `BeginLzBlock`. The tokens given to the encoder are therefore the same as before, and so are the bytes.

On the output side, `entry.data` becomes a `PackedData` built from `settings.spill`, which can leave memory once it grows. The solid and piecewise paths call `TakeFinishedBytes` after every action, so the encoder never holds a whole entry, and append `EndFile`'s tail at the end. `rawData` becomes `storeFromSource`. It does not read the file now. It registers a shared `ItemReader` as the data's source together with the CRC computed during packing, so the file is re-read in pieces when it is written out and checked against that CRC. At level 0, files up to `spill.above` are appended from the buffer as before; larger ones are stored from source when their last piece arrives.

Other parts must follow. The volume writer has to read `PackedData` back in pieces and encipher as it goes. An error raised while `emit` reads the data must end packing. The header comment should mention write errors too. Edge cases are an entry whose compressed size is zero or not smaller than the original, which still falls back to stored, and windows that cross pieces with no actions.

A test should set the spill threshold low enough that every entry leaves memory. It should then check that the archive matches the in-memory one byte for byte and still decodes. It should cover stored, compressed and solid packing, with and without encryption and volumes, and include a file over 4 MiB that goes in pieces and an incompressible file that ends up stored.